Today the viewer accepts a show whose project it cannot actually play. This includes a project with no slides and a project whose slide timings run backwards. Loading succeeds, and the failure only surfaces later, during playback. The wanted outcome is that loading refuses such a show. It should report the problem in the usual error message box, which goes to standard error when run headless. For an empty show the message is "No Slides in Presentation". For a broken timeline it is the message the show library raises. This matters because users should get a clear refusal at open time, not a broken or blank show. Packaged shows and ".viv" previews should behave the same way.

Right now LoadShowFile opens either a package or a ".viv" project. It reports "Can`t Load Show" or "Can`t Load .viv File" when the file itself is unusable, and otherwise returns a TLoadedShow straight away. Nothing builds the slide source at that point, so an empty project, or one whose opt_synchpos values go down, passes the load. The slide library's assertion, or the empty slide list, only shows up once playback starts. I want both load paths to build the show source up front and to refuse the show if that fails.

I plan to add a small helper that calls ShowSource on the locator and checks SlideCount() > 0. If there are no slides it shows kNoSlides. If the call throws a TCommonException it shows that exception's Message() instead, and in either case it returns false. I call it in both the package branch and the preview branch, just before the TLoadedShow is built. I would rather not rebuild the source later, so the locator caches it through SourceOrMake, guarded by a mutex. The source made at load time is then presumably the one playback reuses. Building it a second time would double the cost, and it might diverge from what was validated. Because the source type belongs to the show library, the locator holds it only as a TRefObject.

Tests need adjusting. The shared kProject fixture and the preview project have to gain a [Times] section with one slide, otherwise they would now be refused. A new table-driven test should write package shows that cannot play and check that LoadShowFile returns nothing and that stderr begins with the expected message. One case has [Main] but no slides, which gives "No Slides in Presentation". The other has two slides timed 5000 then 4000. Its text runs "Asseertion with message: 'Incorrect time' (slide_timeline.cpp, line: ", so I match only the prefix, since the line number will move.